Organisation patterns are translated into PCRE2 syntax, so they run on an engine that differs from the dialect's reference engine. PCRE2's \b, its Unicode classes and its refusal rules only approximate the dialect, so an organisation's rule can match differently from what the dialect defines. We want every organisation pattern accepted, refused and matched exactly as the dialect does it, whatever its classes, flags, boundaries or repetitions. Built-in detector patterns should keep running on RE2, still restated into Unicode classes and checked against the dialect's engine.

Today `translate_dialect` takes a `DialectTarget` of either Re2 or Pcre2. For Pcre2 it emits `\p{...}` property classes for \w, \d and \s. It rewrites \b and \B as look-behind and look-ahead alternations, and it refuses a quantifier after such an assertion through `quantifier_after_assertion`. For Re2 it emits explicit range bodies, and it accepts \b only at the start of a top-level alternative, by wrapping each alternative in a capture group and computing `rest_text`. The Pcre2 path is an emulation, so whenever PCRE2's semantics or error behaviour drift from the dialect's, an organisation rule behaves differently from what its author expects.

I am routing organisation patterns, through `UnicodeRegex::compile`, to the dialect's own engine. That engine accepts, refuses and reports errors with the dialect's own texts, so nothing has to be restated for it. The translator then serves only the RE2 restatement of built-in patterns. I am dropping `DialectTarget` and the Pcre2 branches in `boundary`, `word`, `digit` and `space`, along with `quantifier_after_assertion`, which only the PCRE2 boundary used. The signature becomes `translate_dialect(pattern)`. In `translate_dialect`, the early return that skipped wrapping for non-Re2 targets now returns only on error. I considered patching the PCRE2 translation instead, but every fix would still be an approximation, and the translator's refusal of out-of-dialect syntax would remain the only thing keeping engine features out.

The header comment, the `TranslatedPattern` field comments and the POSIX-class comment no longer mention PCRE2. Callers that passed `DialectTarget::Re2` need updating, and the former organisation-pattern caller needs a look. Tests should check that `compile` matches the reference engine on every dialect case, including those with a \b that does not lead an alternative, which `restate` must still refuse. Every built-in pattern restated for RE2 should also give the same spans as the engine.